A user can send datagrams for her own session from another user's session's address and port. After enough of them, that other session loses its audio until its client sends again. Another user's session should keep its address, while sessions of the same user should still be able to take one from each other.

Today `takeDatagramSource` never looks at who holds an address. For a session that already has an address, it counts datagrams in a row from a new source, and after `kDatagramsToMoveAddress` it calls `setPeerAddress`. That function finds the current holder in `m_byPeerAddress`, clears the holder's `m_peerAddress` and takes the address. A session with no address takes the first source at once. So any user's session can move another user's address, because the source address proves nothing.

I will make `takeDatagramSource` look up `{address, port}` in `m_byPeerAddress` before any counting. If the holder's `m_userId` differs from this connection's, it resets `m_candidateDatagramCount` and returns, so no streak builds up. I check here and not in `setPeerAddress` because this is where the counting lives. After that, `setPeerAddress` only ever evicts a session of the same user, and a comment there should say so. The same-user takeover stays, so one user's sessions still end up on one address each. The header comment needs rewording.

The unit cases should pin down three things. Another user's session sending twice from a held port leaves it where it is. That session can still take a free port. A session of the same user still evicts the holder.